The schedule window is hard to translate well. The loan table and the savings table use the same untagged "Interest" and "Balance", so a translator can't give a loan's balance (what is still owed) a different word from savings. Counts like "%1 years", "%1 times a year" and the payment totals give translators no plural forms, or show the number without the user's digit grouping. Translators also get little explanation of many strings. Each of these texts should be translatable correctly, with the right plural and grouped numbers, and nothing else about the English output should change.

Right now `ScheduleTexts::headers` returns plain `tr("Interest")` and `tr("Balance")` for both the loan table and the savings tables, and `tr("Principal")` for the loan. Qt merges identical source texts in one context into one translation. So German, for example, is stuck with one word for the balance of a loan and the balance of savings, even though the natural words differ. I'll add disambiguation comments: "loan" and "savings" for Interest and Balance, and "repaid" for Principal. The chart panels in frmSchedule use the same words for the loan. They need the same disambiguations there, so a translator sees the loan's column and the loan's chart legend as one concept in each context.

`years()` and `timesAYear()` special-case exactly 1. Everything else goes through a single "%1 years" string. That gives languages with several plural forms nothing to choose from. Passing the count as the numerus argument to `tr` fixes that. The value is a double, though, and can have a fraction, like 2.5 years. Plural rules key on an integer, and many languages treat fractional quantities as a form of their own. So I'll add a small helper, `isWhole`. Whole counts get the numerus `tr`. Fractional counts get a separate string disambiguated as "a fraction". The helper also requires the count to be below 1e9, so the cast to int can't overflow. Huge values fall back to the fraction wording, which is an acceptable oddity. Zero is whole and gets whatever form the language uses for zero. I keep the `%1` placeholder filled by `count()` instead of switching to `%n`, because `count()` writes the number in the user's regional format, while `%n` would not.

The totals text for loans has the opposite problem. It already uses `%n` with `payments`, so the plural is chosen, but the number comes out as bare digits. A 1,200-payment schedule shows "1200". I'll turn `%n` into `%1`, shift the other placeholders up by one, and fill it with `count(payments)`. I'll still pass `payments` as the numerus so the plural form is still picked. Qt picks the numerus form even when the text holds no `%n`. The single-payment case stays its own string, so the plural texts only cover more than one payment. The comments to translators will say so.

I'll also add `//:` translator comments wherever context is missing. That means the effective-rate columns here, and the window title, table, chart, and buttons in frmSchedule. The schedule title label there grows taller for descenders in translations. The banner's "Move window" name goes away in that file; that is outside this file.

The existing translations will need regenerating. The changed source texts and new disambiguations make old entries obsolete, and the .ts files now need numerus entries for these strings. The English output has to stay the same in every case. "1 year", "once a year", and the payments sentences should read as before, apart from the grouped count.

For tests, the language test's fit checker should also look at the table's column names against their section widths, and at the chart's drawn titles and legend names against the chart's bounds and each other. That's why the chart records the words it drew and their rectangles. A test should feed an over-long "Balance" translation and an over-long chart title, and expect exactly one complaint for each. Separately, I'd pin that a fractional year count takes the fraction text, a whole count takes the numerus one, and the payment total shows the grouped count.